A file with a very long name makes its tab grow as wide as its name, so a single tab can fill the whole tab bar. Long names should be shortened in the middle, keeping the extension visible, so each tab stays a bounded width. Hovering should still show the full path.

Right now NBETabItem::width measures the whole title() with the title font's metrics and adds padding, spacing, the close button and, when the file is modified, the dot. paint draws the full title() in whatever room is left. Nothing caps how long the name can be. I want one place that produces the displayed string: elide title() in the middle, to a fixed maximum width, using titleFont(base) so the bold or italic variant is measured correctly. Both width and paint should then use that string. If they didn't, the tab would be sized for one text and drawn with another. Middle elision keeps the extension visible, and the extension is often what tells similar files apart. The tooltip stays the full path.

The test pins down four things for a 300-character name ending in ".html": the shown text contains the ellipsis, it still ends with ".html", the width of the unmodified tab stays within the cap plus padding, spacing and the close button, and the tooltip is unchanged. A short name like "a.css" must come back unchanged.